The page fuzz target checks that a news page read a piece at a time matches the page built from its whole decoded text. That check compares rebuilt HTML, so it only runs when neither build is cut short, and a failure mixes decoding faults with rebuilding faults. What we actually want to guarantee is narrower: decoding the body piece by piece gives the same text as decoding all the bytes at once. The only allowed difference is how many replacement characters a broken run gets when it straddles two pieces. The check should always run, whatever the page turns out to be.

Today the target takes the rebuilt `page` and `html`. Only when `page.IsText()` and the page is not cut short does it rebuild a reference from the whole decoded `text`, with a trailing high surrogate chopped off. It then compares the two pages' HTML, and only if the reference is also uncut. So the property I care about, piece-wise decoding, is tested indirectly, through the rebuilder. Whenever either page hits a bound, it goes untested. A mismatch could come from the rebuilder reacting to piece boundaries just as easily as from the decoder.

I'd rather test the decoder directly. I read the body again through a fresh `QBuffer` with a `NewsContent::Text` reader for the same type, join every piece from `Next`, and compare that with `text`. This needs no rebuild, so it does not depend on `IsText` or on any cut, and the failure message can name the text rather than the page. I place it before the early return for non-text pages so it covers every input. The header comment also needs its claim reworded to match.

There are two edge cases. A lone high surrogate at the very end of the whole text has no pair for the piece-wise reader to wait on, so I chop it from the whole side, as the old check did. Also, when a run of invalid bytes spans a piece boundary, the decoder may emit a different number of U+FFFD on each side. So I collapse each run of replacement characters to a single one in both strings before comparing, using a static regular expression. This does hide a real miscount of replacements, but a change in anything else still shows.

The failure output should carry both texts, with a separator between them, so a reproducer shows where they part. I still need to confirm that `Text` accepts a fresh device and type the same way the page path uses it, and that the headers for `QBuffer` and `QRegularExpression` are included.